SCAN skips the netmail conference when its area line in the area table names no targets, or only markers such as "! *". The area line parser treats every line without at least two characters of targets as no area at all. A board whose NETAREA conference is linked to no other system never has its users' netmail scanned and routed. The netmail conference is never echomail, so it should be read without targets. Echomail area lines without targets should still name nothing to export, and comments and too-short lines should still be no area.

Right now `split_area_line` strips the "!" and "*" markers, takes the path and tag, trims what is left, and returns nothing if that rest is one character or shorter. `scan_area_line` calls it first and only then checks whether the tag matches `config.net_area`. So a NETMAIL conference written as "NETM.DEF NETMAIL", or "NETM.DEF NETMAIL ! *", is dropped before anyone knows it is the netmail conference. I can't just loosen `split_area_line`, because other callers probably depend on its guarantee that targets exist.

So I'll split the parser in two. `split_area_line_without_targets` does the full split and keeps whatever targets remain, even if they are empty. `split_area_line` becomes a wrapper that rejects targets of size one or less, so its present behaviour stays the same. In `scan_area_line` I use the lenient version and work out `net_area` up front from the tag. For any other area I still return false when targets are that short. The stored `area.net_area` then reuses that value.

The header comment on `AreaLine::targets` needs updating, since the two-character minimum no longer holds for the netmail conference. The new function gets declared next to the old one.

For tests, I'll factor the field checks into an `expect_split` helper and reuse it for a new table run through `split_area_line_without_targets`. It should cover a bare "M.DEF TAG" giving empty targets, "! *" setting both flags with empty targets, a normal line keeping "1/2 ", and a ";" comment and "x" still giving nothing. The netmail scan test should run once each with a targeted line, a bare line and a marker-only line, and show the same routed result every time.